The "Chart" button in the data table editor is always greyed out, so there is no way to plot the sheet being edited. When the application provides a chart window, the button should be enabled, and clicking it should open that chart over the current table. This lets users check their data visually while they edit it.

Today TDtDlg creates ChartBtn with no click handler. It then disables the button unconditionally, and the comment says the chart "comes with its own work". Sorting already works another way. The dialog enables SortBtn only when the owner supplies services_.sortRows in DataTableServices. I'll follow that pattern and not hard-wire the chart window into the dialog. I'll add an optional showChart callback to DataTableServices that takes the sheet and a parent widget, and enable the button only when the callback is set. The click handler passes editor_.Sheet() and the dialog itself, and it checks the callback again before calling it. TMainFrm::DataServices then fills in showChart by calling its own ShowDataChart. That keeps the chart code on the owner's side.

The test should give the dialog a showChart stub and confirm three things. ChartBtn must be enabled. One click must call the stub exactly once, with a non-null parent. The sheet it receives must have the same DataRowCount as the loaded table.